A damaged bank6.cfg in the program folder (unreadable, empty, binary, or cut short) is currently read as if it were a first start or a partial file. A batch run like upgrade could then overwrite it. The user should instead be told which file is damaged and what to do, and the run should stop.

Today the store only knows two things: whether the file exists (m_fileFound) and whether reading it failed outright (m_readFailed). save() silently returns false when the read failed, so writeError() stays empty and the caller has nothing to print. An empty file, a file with NUL bytes, or one truncated mid-line all load "successfully". The batch upgrade would then write defaults over whatever was left. I'll keep a separate message, readProblem(), set at each load and cleared first. It names the file and its damage and says to restore it from a backup or remove it. The upgrade command checks it before changing anything. save() copies it into m_writeError when the read failed, so that path finally reports something.

I won't reject every short file, because older installations have fewer lines and are whole. A file counts as cut short only if it lacks a final line break and has fewer than kLineCount - 1 newlines. A whole file missing only its last line break passes. Tests should cover these cases: whole, the old 130-line file, the whole file without its last line break, empty, only line breaks, binary, and cut inside a line. Each message should name bank6.cfg.